The service store has a problem with null strings. When a caller passes a default-constructed QString, such as a missing customer number, user, subject or filter group, the value is bound as SQL NULL. The tables hold an empty string in those cases, not NULL. So inserts write NULL where the rest of the data has '', and lookups like "WHERE KDNR = ?" silently match nothing.

A null string and an empty string should behave the same in every statistics, mail, text, price-file, filter, returnable and old-part operation. Stored rows and lookups then stay consistent with the rest of the database.

Every method in ServiceStore hands its QString arguments straight to addBindValue. Qt's SQL layer distinguishes a null QString from an empty one, and binds a null QString as SQL NULL. That matters in two ways here.

The first is writing. addStatistics, addMail, setText, setPriceFile and setFilter can each store NULL in a KDNR, ART, SCHLUESSEL or similar column that otherwise holds ''. Depending on the table definitions, which I still need to check, such an insert might also fail a NOT NULL constraint outright.

The second is reading. statisticsCount, mailStatus, text, priceFile, filter, returnable and oldParts compare with "= ?". NULL never equals anything in SQL, so a lookup with a null key returns nothing even when a row with an empty key exists.

The cause is not in any single method. It comes from the habit of binding a QString directly. Callers get their strings from parsed requests and records, and a field that was never set comes through as null. Hunting down every caller to normalise its strings would be fragile. The better place to fix it is the boundary where values go into SQL.

RecordTable already centralises how records are bound, through bindFields, so I want one small helper there that turns a null QString into an empty QVariant string and passes everything else through unchanged. bindFields uses it for whole records. CustomerStore's debitor, addresses, deliveryTimes and options lookups use the same wrapping on their direct binds, so behaviour is uniform across the stores.

An alternative is to change the SQL to "coalesce(KDNR,'') = coalesce(?,'')" or to use IS comparisons. That spreads the knowledge into every statement, and it does nothing for the writes. Normalising the bound value handles both with a single rule.

Inside ServiceStore I wrap every plain string argument that goes to a text column except the text in setText: kdnr, user, when, art, sender, to, subject, key, each file field of PriceFile, each group in setFilter, and the value in setOldPartExchange.

The loop in setFilter needs some care. It reuses one prepared query and rebinds on each pass, so both the kdnr and the group are wrapped on every iteration, not once.

The values that are already joined, such as the tab-joined statistics values and the CRLF-joined mail text, stay as they are.

mailId and id already go through trimmed(). Whether trimmed() keeps a null string null, and whether that matters for ID comparisons, is worth checking separately rather than folding in here.

While I am in the file I also rewrap the two statements whose lines are too long, the addMail signature and the filter query, to the narrower width the other stores are moving to. That is formatting only.

For edge cases, a string that is empty but not null already binds as '', so the helper must leave it alone, and it does because it only tests isNull. Strings with whitespace are not trimmed by the helper, so any trimming that exists today stays as the caller does it. Non-string binds such as limits are untouched.

A test should pin down both directions. Calling addStatistics or setPriceFile with a default-constructed QString for kdnr should store a row whose KDNR is '' and not NULL. After that, statisticsCount and priceFile called with a null kdnr should find that row.

Two more cases belong in the test. setFilter with a null kdnr followed by filter with an empty kdnr should round-trip the groups. setOldPartExchange with a null value should still update exactly one row and write ''.